Sign-ins are limited per address, but nothing limits password hashing across all addresses together. A flood from many addresses, each staying within its own allowance of failures, can run any number of memory-heavy hashes at once. An office's single sign-in then waits behind all of them. I want a server-wide budget for hashing: how many hashes run at once, optionally how many may begin per second, and a short waiting line. The line should be served fairly between addresses, so an address that has tried little goes ahead of a flood. This should be configurable through settings named `hashesAtOnce`, `hashesPerSecond` and `hashQueue`.

Today the throttle file's SignInThrottle gives each address its own line and its own limits, such as signInQueue.maxWaitingPerPeer and maxWait. No shared limit caps how much hashing runs across all addresses. Each hash has a memory cost, so many addresses, each modest on its own, add up to an unbounded load. They also form an implicit first-come queue in which a lone office waits its turn behind the whole flood. The missing piece is a server-wide gate in front of the hash: a count of running turns, an optional rate, and an ordering that does not reward sheer volume.

A plain FIFO with a concurrency cap would bound the load, but it would keep the office waiting behind every queued flood attempt. Round-robin over addresses is closer, but it forgets history: an address that hashed a moment ago counts the same as one that never did. So I track a decaying usage per address. It is an amount and a timestamp, halved every usageHalfLife, and read with exp2 of the negative elapsed periods, clamped at zero so a clock oddity cannot inflate it. Each attempt adds one on arrival, whether it is served or refused, and one more when it takes its turn. That way the next turn goes elsewhere, and among a flood every address gets a turn before any gets a second. Ties go to the lower sequence number, so it is first come among equals. Pruning entries below 0.01 at most once per half-life keeps the table small.

Each waiter gets its own condition variable, so dispatch can wake exactly the one it chose. Dispatch refills a token bucket when perSecond is positive, capped at atOnce. It hands turns to the lowest-usage waiters while running is below atOnce and tokens allow. When tokens run short, it returns the time the next token comes free, so the waiter can sleep until the earlier of that time and its own deadline. When perSecond is zero it returns time_point::max(). The line is short (maxWaiting), so picking the best or worst waiter by a linear scan is fine.

When the line is full, I find the waiter whose address has the highest usage, with the latest arrival among ties. If the newcomer's own usage is at least that high, the newcomer is refused at once and never enters the line. Otherwise the worst waiter is marked turnedAway, woken and erased. This frees workers quickly during a flood. A waiter checks granted before turnedAway and before its deadline, and on timeout it erases itself from the line. release() decrements running and dispatches. If the rate is what holds turns back, it wakes the front waiter so someone re-dispatches when the token arrives. The constructor clamps atOnce to at least 1 and starts the bucket full.

The header needs HashBudget, HashTurns and the Waiter and Usage structs, and the source needs <cmath>. Config parsing needs the three keys, clamped: atOnce to 64, perSecond to 100000, the queue to 1<<16. hashBudget.maxWait should follow signInQueue.maxWait, so an attempt never waits longer at the hash than in its address's line. The sign-in path probably must wrap hashing in acquire() and release(), and refuse the attempt on false; that still needs a look.

Tests should pin down three things. First, fairness: with one slot, flood addresses that each hashed once, three rounds queued, and an office arriving last, the office is served first and the next served batch contains every flood address once. Second, budget: a second acquire is refused after maxWait, with waiting back at zero, and succeeds after release. Third, the full line: the flood's newcomers are refused, and its waiters are turned away for the office's attempt. Running and waiting should end at zero.